A load action's destination name is joined to its folder and used as given, so a repository value such as "../x", "sub/x", "*.dat" or one holding a control character can put a file outside the intended folder, or create a file with a wildcard in its name. Paths with newlines or other control characters also reach the log unescaped, which can break or forge log lines. A move or copy should only ever write a plain file into its configured folder, refuse the action with a clear log message otherwise, and the log should show paths with their control characters escaped.

Right now Destination takes action.destinationFolder, adds a "/" when it lacks a trailing separator, appends action.destinationName, and replaces the first dollar token through ReplaceFirstDollarToken. Nothing looks at what the name contains. Run then builds a "copy …", "move …" or "del …" description from source and destination and logs it. When std::filesystem throws, error.what() goes to the log as it is. A name with a separator or "..", or one that is just ".", points somewhere other than a file in the folder. The command interpreter that used to do this work never created files with "*" or "?" in their names, and the program should not start doing so now.

I keep the check in Destination and give it an out parameter, refusal, so Run can log the reason at level 3, follow it with the usual "Unexpected return when issuing the action command." at level 9, and return false before any filesystem call. Deletes never call Destination, so they are unaffected. I could canonicalise the joined path and compare its prefix with the folder. But that depends on the folder existing and on how symlinks resolve, and it would still let wildcard names through. A plain-name rule is simpler and states the intent directly. I add it as a public static IsPlainFileName: not empty, not "." or "..", no "/", "\\", "*" or "?", and no control character. The folder may legitimately hold separators, so for it I refuse only wildcards and control characters.

The dollar token makes this harder. The name as written may be plain, but the replacement is applied to the whole destination, and what it produces could probably change the last path part. So I check both the name as written and the last part of the path after replacement, splitting on either separator. When the name is empty the destination is just the folder, and there is no name to check. For control characters I rely on the new HoldsControlCharacter and EscapeControlCharacters, which treat bytes below 0x20 and 0x7f as control characters and turn newline, carriage return and tab into \n, \r and \t, and the rest into \x followed by two hex digits. The refusal text escapes the folder or name it quotes. The description and the caught error text are escaped before logging. The header comment on LoadActions should say that a destination name stays in its folder and that the log escapes control characters.

Edge cases: a name of ".." or "." is refused. A name like "a\\b" is refused even on POSIX, because IsPlainFileName refuses "\\" just as it refuses "/". Empty names stay allowed. A folder containing "?" is refused even when no name is given.

Tests should cover IsPlainFileName on "", ".", "..", "a/b", "a\\b", "a*", "a?", a name with a tab, and an ordinary "file.dat". They should also show that Run with a refused name or folder returns false, logs the refusal followed by the level 9 line, and leaves the source file in place. Finally they should check that a source path containing a newline is logged with "\n" escaped, so it does not split the line.